The convolution and unsharp-mask filters report an invalid kernel, an empty image or a destination of the wrong size through in-band signals. The mask filter returns a magic float sentinel instead of the kernel sum, and the unsharp mask returns false. Callers can forget to check, and a sentinel mixed into a numeric result is easy to misread. These failures should instead be raised as the project's Error carrying the existing "filter not applicable" message, with nothing written to the destination. The mask filter tests need to pin down this behaviour.

Today maskFilter checks that the kernel is 3 to 15 wide and high, that it has enough coefficients, that both images have samples, and that the destination can hold the result region. When any check fails it returns kMaskFilterInvalid (9999.9f). ConvolutionFilter::run compares the result against that value to set o.produced, and unsharpMask turns it into a false return. In this test file, the invalid-kernel test compares return values against kMaskFilterInvalid, and the zero-sum test reads o.produced.

The surrounding code already prefers exceptions here, for example rotate is moving from a bool return to throwing. So maskFilter throws Error(msg::kFilterNotApplicable) at every point where it returned the sentinel, and the header constant is dropped. The checks still run before anything is written, so the destination stays untouched. I could have kept the sentinel and also thrown, but then two conventions would coexist. The kernel-sum return stays, because zero still marks a zero-sum kernel. ConvolutionFilter::run now sets only zeroSum. unsharpMask becomes void and throws the same message, and UnsharpMaskFilter::run returns a default outcome. Any other code that reads the removed constant or the bool return probably still needs a look.

For the tests, the first two invalid kernels (2×3 and 16×3) should be covered by EXPECT_THROW with Error. For lowpassKernel(0,0) into a 15×15 destination, which needs 18×18, I catch the Error and compare its what() to msg::kFilterNotApplicable. That checks the exact message and keeps the "needs 18 × 18" note as the failure text. The existing loop asserting that every destination sample is still 77 confirms nothing was written. In the zero-sum case, applyFilter should not throw, should return a non-null image and should report zeroSum. These tests now need core/error.h.